The fake photo service has special photos that exercise awkward replies: empty names, non-ASCII text, missing URLs or sizes, a failing getInfo. It has none whose getInfo reply leaves out the owner element altogether, so client code that reads owner details can't be tested against that case. Please add a special photo whose getInfo has no owner element and keep every other part of its replies normal. Also fix the description of the "no names" special. It reads as if the owner name is missing from list replies, but it is there and empty.

Special photos are declared in kSpecials, a table that pairs a fixed id with a Quirk and a short description. The ids run from 52000000003 to 52000000011. After makePhoto builds a normal photo, applyQuirk rewrites whichever fields that quirk needs. Some quirks change data: NoRealName, NoNames, NonAscii and MarkupTitle. Others do nothing in applyQuirk: NoSizes, ThumbNotJpeg and InfoFails. For those, the reply builders look at p.quirk themselves. getInfo always writes an owner element with nsid, username, realname and location. So a reader that depends on that element is only ever tested with it present.

The missing case belongs to the shape of the reply, not to the photo's data, so I put it in the same group as InfoFails. I add Quirk::NoOwner, give it the next free id, 52000000012, with a matching description, and list it among the no-op cases in applyQuirk. In getInfo, the owner element is written only when the quirk is not NoOwner. Everything else in that reply stays as it is.

The code offers another route: blank ownerNsid, username and realname in applyQuirk. I reject it for two reasons. First, getInfo would still emit an owner element, only with empty attributes, and that is roughly what NoNames already covers. Second, ownerNsid is used outside getInfo. The list entry carries it as the owner attribute, and getSizes builds each size's page URL from it. Blanking it would break those replies for this photo and blur what the special is meant to test. Leaving the data intact keeps the quirk confined to the one reply it describes.

I also fix the NoNames wording, both in kSpecials and in the enum comment. "None in the list either" suggests the owner_name attribute is missing from list replies. The fact I want to state is that owner_name is empty there too. I'm only changing the text, not how that photo behaves. While I'm editing these files I also let the formatter rewrap the long initializer tables, the dateTaken expression, the split string literals and a few reply-building lines to the wider line length. None of that changes behaviour.

Edge cases. applyQuirk's switch has no default, so the compiler should flag any switch that doesn't handle the new enumerator. That is why I name NoOwner explicitly rather than relying on a fallthrough. The special only appears when the catalogue has at least twelve photos, so runs with a small --photos count simply won't contain it. I still need to check how specials are placed into the catalogue. Id 12 was probably an ordinary generated photo until now, so any test that pins details of that id, or that counts specials, needs a look. The paging cases in the test only pin first ids such as 52000000001, 52000000043 and 52000000050.

The quirk test should fetch getInfo for 52000000012 and check three things: the reply is ok, it has no owner element, and the title, description and visibility are still there. Existing helpers like owner(list) probably assume the element exists, so the test should check for its absence directly instead. A second check should confirm that the list entry for this photo still carries its owner attribute and that getSizes still produces URLs. That pins down that the quirk affects getInfo only.